Restoring a backup fails exactly when it is needed most. If the current database file is damaged, the restore gives up with a failure and the user is left with the broken file, even though the backup itself is fine and the current file has already been saved aside. Restoring should succeed over a damaged file too, and leave the file where it was with the same mode and owner. After a crash partway through, it must still leave either the old file or the restored one, whole. Restores over healthy files should behave as they do now.

Today RestoreBackup checks that the backup is usable and keeps the current file as a backup taken at now. It then runs the engine's online backup from the source connection into live's "main" database in a single sqlite3_backup_step over all pages. The engine does this inside one write transaction of live and journals every page it overwrites. That is a good property: the file is rewritten in place, so hard links, ownership and other programs' open handles stay valid. But journaling means reading each old page first. When live's file is damaged, those reads fail, the step does not reach SQLITE_DONE, and the function returns Failed. A damaged file is the usual reason to restore, so this path breaks in the common case.

I keep the in-place copy as the first attempt and move it into its own helper. Only if it fails do I fall back to replacing the file outright. I write a fresh copy of the backup file into a QTemporaryFile in the same directory as the real file, so the rename stays on one filesystem and is atomic. I copy the bytes in chunks and fsync, then give the temp file the original's permission bits from a stat taken up front. I call moveOver to put it in place. A crash at any point leaves either the old file or the complete new one. Rewriting the damaged file by hand instead would lose that guarantee. After the rename I call setAutoRemove(false) so the temporary object does not try to clean up a name it no longer owns. I then open live again with ExistingOnly and move the new connection into live, because the old handle still points at the replaced inode. Before all this I reset the source connection so the backup file is no longer held open while I read it as plain bytes.

Ownership needs care. Only root can chown to another user, so I call fchown only when geteuid() is 0. For anyone else the new file is already theirs, which should match the original in the ordinary case. The rename path gives up what the in-place path keeps: hard links and other processes' handles end up on the old inode. That is why it stays a fallback. Any failure returns false and leaves the temp file to be removed: a failed stat, an empty read before atEnd, a short write, or a failed fchown, flush, fsync, fchmod or move. One gap remains. If the rename succeeds but the reopen fails, the file is restored while live still holds the old handle, and the result is Failed.

The header comment on RestoreBackup needs to describe the fallback. I also need to check that moveOver behaves as an atomic rename over an existing file.

Tests should damage pages of a live database and confirm the restore returns Restored and the content matches the backup. They should check that the mode is kept, that no temporary file is left in the folder, and that live works afterwards. They should also check that a healthy restore still keeps the same inode.